Today the setup program's exit code carries almost no information. Cancelling the wizard ends with 0, the same as a finished install. Some failures, such as an unusable uninstaller, end with 1. Scripts and deployment tools that start the installer or uninstaller cannot tell success from a cancel, a refusal or a broken file. We want distinct exit codes for distinct outcomes: cancelled by the user, requirements not met, damaged or unusable program. The smoke tests should then expect those codes.

The smoke tests pin today's behaviour. ExpectWizardAndCancel clicks Cancel, answers Yes and expects exit code 0. RunToMessageBox defaults to code 0, and the callers that hit the "Invalid uninstall data signature." and "Stream read error." boxes pass 1 explicitly. The entry point now distinguishes outcomes. The uninstaller returns ExitCode::Damaged when its appended log cannot be read. A bad switch returns ExitCode::BadSwitch, and the wizard reports the form's own exit code. So these expectations have to move to the new values.

In these tests a cancel becomes 2. Every box reached through RunToMessageBox is one where the installer or uninstaller cannot be used, so I change the default to 4 and drop the explicit 1 at both call sites. That is simpler than threading the code through each call. The comment should say what 4 means. The cancel line gets a short "cancelled" note so the number reads clearly. The other test files follow the same scheme. The wizard cancel and the uninstaller's No answer become 2, and the 64-bit refusal on 32-bit Windows becomes 3, requirements not met.

What the tests must pin is that the process really ends with these numbers after each path: cancel-and-confirm, the signature error, and the hostile-length read error. The read-error test must also keep checking that Keep.txt survives. I should confirm that the constants ExitCode::Damaged and the cancel value behind form.ExitCode() actually equal 4 and 2. I should also check whether the error box shown during construction, before the title is set, still matches the text the tests read.